The command-line decoder and the decode benchmarks each define an identical private do-nothing view, because they need one to decode without a window. Whenever the view interface changes, both copies must be edited in step. Any windowless caller should be able to use one shared, ready-made empty view.

Today DecodeBeaconText needs a kirav::DecodeView, and both the command-line tool and the benchmark file each declare their own local NoView. That class overrides ApplyDefaultLayout, ApplyGyroLayout, SetModeLabel and RefreshAfterDecode with empty bodies. The two copies are word-for-word the same. If the interface gains another pure virtual, both break and both have to be fixed separately, and each new windowless caller would probably copy the class a third time.

I'll add a final NullDecodeView class next to DecodeView in the kirav namespace. Keeping it beside the interface means any change to the interface is made in the same place. Then I'll delete both local NoView classes, along with the no-window comment in the tool, and have main and the two benchmarks create kirav::NullDecodeView. The decode calls, the CSV output and the benchmark loops stay as they are. I should check that the interface header pulls in <string> for SetModeLabel's parameter. No new test is needed: both executables still compiling and producing the same CSV is enough.